Removing a network's free hours in the preferences has to take effect at once. The current period's bytes should all become billed, both in the traffic history and in the persisted record. Otherwise totals keep counting bytes as free after the user has said no hours are free. There should be a test that shows this.

The existing TrafficHistory test, BytesOfFreeHoursReachTheHistoryAsFree, checks only one direction. Bytes in free hours show up as free in the history and in the stored service record under freeInBytes and freeOutBytes. Nothing checks what happens when the user clears the free hours afterwards. The controller now gets setFreeWindows from the preferences. A reapplyFreeHours step is declared alongside it, which probably rereads the held period's history with the new windows. I want a test that pins down the outcome, not the mechanism.

So I extend the same test. I call controller->setFreeWindows with an empty set and synchronize the defaults. Then I run the loop until two things hold: historySinceReset reports zero free in, and dictionaryFromPersistentValues has freeInBytes at 0. The work may be asynchronous, which is why I wait rather than assert straight away. After that I assert that free out is zero too, and that the stored kService map no longer holds a freeOutBytes key at all. A stale zero left in the map would not pass. The test needs LoopWaits.h for runLoopUntil.